The Tform3 author-card window still uses designer-style member names such as Panel2, Label1–Label7, SpeedButton1–3 and Timer1, and handlers like SpeedButton1Click. These names say nothing about what each widget or slot does. I want names that describe each part's role, so the code can be read and maintained without working out which label is which.

Today Tform3's header declares a white sunken frame holding six labels (name, street, postal code and city, telephone, web address, mail address), a bevel with the author's photograph, three link buttons (visit the web site, send mail, go back), a clock label showing "00:00:00", and a 100 ms timer. Their handlers are SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and Timer1Timer. I can only tell which is which by reading the constructor. Thisto_f is getting the same treatment, so I'll use the same vocabulary: backButton, clockLabel, clockTimer, goBack and showTime.

This is a pure rename, with no change in behaviour. The declarations, every use in the constructor, the connectGuarded wiring for the timer and buttons, and the member-function definitions all have to change together. Otherwise the build breaks, or a connect points at a stale name. Geometry, fonts, texts and the accessible name of the photo stay as they are. Other code that touches these public members still needs a look. A test only needs to confirm that the window builds and that the buttons and clock still work.